The monitor dialog and the journal dialog each carry an identical private helper for building their bottom row of buttons. Keep a single shared helper, so that every dialog's button row behaves the same way and a future change to button setup is made in only one place.

Right now TfrmMonitor and TfrmJournal each have their own copy of AddButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, turns off autoDefault, and adds the button to the QHBoxLayout row. Turning off autoDefault is the point: Enter in the dialog should not press whichever button has focus. The journal dialog still sets btnOpen as its explicit default on top of that. Two copies will drift apart as soon as someone edits one. I'm moving the helper into the dialogs module as a free function, AddRowButton, inside namespace vk410 but outside the anonymous namespace so other files can link to it. I'm not making it a base-class method, because these forms don't share a base and the helper needs no state.

The header only needs forward declarations of QHBoxLayout and QPushButton. The implementation file includes QHBoxLayout. The journal file has to include Dialogs.h, and the monitor file probably gets it already through its FileDialogs and MessageBoxes parameters, though I should check. Every call site is renamed. A test should create the buttons through the helper and check that objectName matches, that autoDefault() is false, and that each button lands in the row in order.